Exporting presets into another folder's preset file can fail for reasons other than a missing or older-layout file. The file may already hold as many presets as allowed, or the write itself may fail. Those cases should not be reported as if the user picked the wrong folder. A full target should give the preset-limit message. A failed write should give the broken-preset-file message, naming the target and the cause. Either way the existing file must stay untouched.

The export path asks for a folder and writes into the preset file there. The only refusal pinned today is the one for a folder without the file, or with an older file: it names the folder to choose. I suspect the other failures get folded into that same answer. So a user whose target is full, or whose disk refuses the write, is probably told to pick another folder, which sends them the wrong way. What I want is for each cause to be told as itself. A full target returns kPresetLimitErr and shows the limit message. A failed write returns an error and shows kBrokenPresetFileMessage, the target's full path and "原因：書き込めません". The folder message stays only for a missing target or one of another layout. The export code has to be checked so that its error branches keep these results apart instead of collapsing them.

The test should cover both cases against the same target. For the write failure, I seed the target with a known fixture, swap in preset_test::FailingWriteIo through SetPresetFileIo, and restore it afterwards. For the full case, I build a file from the four-preset fixture plus generated entries up to index 1021, which should fill it. In both cases the test compares the exact shown text and the return code. It also reads the target back byte for byte, because a refused export must not leave a partial or rewritten file behind.